When an action is triggered over the session bus or with --activate-action and runs without the window, its result only shows in the status banner of a window that may not be visible. The user should see the window come up with a running note. The result should also arrive as a desktop notification. The bus name should go away when the app's window does.

Right now runAction sends the open action to the window. Every other intent goes to m_actionPool, and the resulting dialog or error text only lands in showTemporaryBanner. If no window is up, nobody sees it. A fetch can also take a while with no sign that anything is running. I'll call activate() first and show the action's title with an ellipsis in the banner. When the background work finishes, I'll post the same text through DesktopNotifier under that title. The header comment needs to say all this.

registerOnSessionBus currently just returns whatever registerApplicationService gives back, and nothing remembers it. I'll keep the result in an m_busRegistration member that starts as unavailable. That lets me skip registering again once the app is owner. It also lets the destructor call unregisterApplicationService only when this instance actually owns the name, since the process can outlive the app object.

Tests should check that a markup notification server receives the summary as the action title, such as "Get Sparkle Release Notes". The body should be the escaped dialog, and the desktop-entry hint should be the bus name.